When an application asks for a dive's details, the samples are decoded twice: once for the record's profile and again for the detail sample lists. That doubles the backend's work on every detailed download, and it gives two places where a sample walk can fail in different ways. The samples should be decoded once per dive and feed both the profile and the details.

Right now parseSamples in the profile code walks the parser with a ProfileBuilder, and parseDetails separately calls walkSamples into details.samples. If that second walk fails, parseDetails empties the samples and logs a warning naming dc_parser_samples_foreach. I want a single walk. The simplest fit is to let parseSamples take an optional DetailSamples pointer, defaulting to nullptr so existing callers still compile. When it is given, a small adapter forwards each (type, value) to both the builder and the details. I don't want to make the profile a by-product of the details walk, because the profile is always needed and the details only sometimes. A forward declaration of DetailSamples in the header keeps the dive_details include out of it.

The failure semantics change with this. A failed walk now throws "Error parsing the sample data." for the whole dive, so the details' own samples-failure path becomes dead. I drop it from parseDetails, drop its test case, and update the doc comments. parseDive fills a local DetailSamples only when detailRequest is kParse and moves it into record.details afterwards. DiveParser::parseSamples gets the same optional parameter. Tests should check that the profile is the same whether or not details are passed, and that the detail samples hold every value.